When "verify write" is ticked, the read-back after an accepted write runs as a second terminal request, chained from the window. A read-back of the wrong length gets a vague verdict: every field not carried is listed as "not received". The verification should run as part of the write itself. The log should then say plainly whether the terminal holds the set written, whether the read-back gave no answer, or whether the reply had the wrong length.

Today TForm1::WriteRecord hands flow_->Write a continuation that first sets the editor's change reference to the written fields. Then, if ckVerifyWrite is checked, it calls compare_->Verify, which issues a separate ReadRecord and compares the reply. The flow's `end` is only called once that read finishes. The verdict is worked out on the UI side from raw bytes: a reply shorter than the record counts as differing, and each field it does not wholly carry is listed. Connect in ConnectionFlow is moving to a single request that reports its stages. The write should follow the same pattern: the terminal operation does the read-back and returns a WriteSetOutcome with a VerifyVerdict.

So WriteRecord only decides whether verification is wanted. It passes a callback that shows the outcome, and a separate callback that sets the reference. CompareVerify::Verify and LogVerification give way to ShowVerification. It branches on NotRun, Same, ReadBackFailed and Differs, and uses failedStep to tell "no answer" apart from "wrong length". ConnectionFlow::Write needs that new signature. Tests should pin down each verdict's log line. In particular, a read-back whose length is not 706 bytes must name no fields. The reference should probably still be set even when verification is off.